The receiver gate that every driver asks before sending a setting only knows mode, filter, attenuator, AGC and bandwidth control. Passband shift, the RTTY demodulator, the noise blanker and the ECSS side band go out unchecked, so an NRD-535 without its RTTY unit can be told to switch RTTY on. The NRD-535's bandwidth control is also declared as 0–9999, much wider than its filters really allow. Each NRD limit should be stated once and used everywhere, and receiver models should be named in the code rather than written as bare numbers 1–4.

Today ModelCodes holds mode, filter, attenuator, agc and bandwidthControl for each model, and receiverTakes answers only for those five settings. Passband shift has its own answer in passbandShiftRange, which hard-codes -2000..2000 for type 2 and -230..230 for type 4. bandwidthControlRange separately hard-codes the NRD-535's per-filter ranges (2000–5500 on Wid, 500–2200 on Int) and 10–990 for the NRD-545. The NRD-535's ModelCodes entry, though, says 0..9999. So the same limits live in two places that disagree, and the gate would wave through a bandwidth-control value no filter takes. The timer code has its own receiverTakesStep, which lets PassBandShift and Ecss through unchecked. RTTY and the noise blanker have no range anywhere in this file.

I will give each NRD limit one named constexpr CodeRange: the two NRD-535 BWC ranges, the two passband shifts, the NRD-545 BWC and a noise blanker of 0..2. bandwidthControlRange and the ModelCodes builders will both read these constants. For the NRD-535's filter-independent bandwidthControl I want the smallest range that covers both filters. A small constexpr span helper gives that and keeps the option from the first argument. That is correct here because both ranges carry BwcOption. The result is 500..5500 with the option over all of it, replacing 0..9999. I considered leaving the per-model range loose and relying on bandwidthControlRange alone. But the gate asks with a code and no filter, and a range that is honest for every filter is the best it can do. Where the filter is known, as in the timer's step that ties BWC to the filter of step 1, the per-filter range still applies.

ModelCodes gains passbandShift, rtty, noiseBlanker and ecss, and RxSetting gains the matching cases in receiverTakes. For the NRD-535, RTTY is 0..RttyOn, and only RttyOn needs RttyOption. Switching off is always taken, so a unit that may be absent can still be turned off. The NRD-545 takes RTTY 0..1 without an option and ECSS 1..2 (AM-U, AM-L). passbandShiftRange then simply reads modelCodes(rxType)->passbandShift, or gives an empty range for an unknown number. I still need to check that ar7030Codes and rx320Codes leave passbandShift empty, so that passbandShiftRange keeps returning nothing for them as it does now. The header comment says passbandShift is empty wherever no driver checks it here.

The magic numbers go too. An RxModel enum whose values equal the stored RxType (None 0 through Nrd545 4) replaces the literals 1–4. Thin overloads of modelCodes and receiverTakes take the enum, so callers can pass either form. g_textsOf becomes an RxModel, with None in place of -1. That affects followOptionTexts and resetModelTables, and fillNrd535Modes asks modelCodes(RxModel::Nrd535). std::min and std::max in the constexpr helper need <algorithm>.

Beyond this file, drivers must consult the gate for the new settings and answer Sent::Refused. Call sites that switch on RxType can use the enum, and the timer's private receiverTakesStep can go in favour of the shared gate. I should confirm that every driver setter for passband shift, RTTY, noise blanker and ECSS actually asks.

Tests should pin down several things. NRD-535 passband shift is taken at -2000 and 2000 and refused just outside. RTTY 1 is refused without the unit and taken with it, while 0 is always taken. NRD-545 ECSS is taken at 1 and 2 and refused at 0. NRD-535 BWC is refused at 9999 and at 499. bandwidthControlRange and passbandShiftRange give the same results as before for both NRDs. followOptionTexts still rebuilds the NRD-535 mode texts, and does nothing after resetModelTables.